The main window has no way to jump to a unit by typing its name. Typing while the window has focus should open a find panel that lists matching units. The edit boxes also need their own right-click menu whose Paste works on the box that was clicked. Together these let users get to a unit without paging through categories.

Today EventArgs carries position, modifiers and tray kind but no key or text, so a key-down handler cannot learn which key was pressed or what it types. The find panel needs both. It opens on the first typed character and puts that text into the box, so I am adding key and text fields. Window::Raise will fill them from a new keyPressEvent. The panel also has to know whether the focus already sits in some control, so that typing into an edit box does not open the finder. For that I am exposing FocusedControl, which maps the window's focusWidget back to a Control and returns empty for a null window.

For the edit box's own context menu, a window-level menu is shared among all boxes. Its item handlers need to know which box opened it. ContextMenuOwner returns the box recorded when the menu popped up. It is held in a QPointer, so it reads empty once that box is destroyed. PasteInto mirrors typing: it does nothing for a disabled or read-only box, moves the focus into the box, and pastes over the selection. Tests should cover that a paste into a read-only box is ignored, that the owner clears after the box is deleted, and that key events deliver the right key code and text.